DosFileSystem::ShortPath and AppContext::ExecutablePath are written with a capital letter, while their neighbours (toDos, resolve, exists, fileExists) start lowercase. The names should follow that same lowercase style, so readers and callers meet one consistent convention.

DosFileSystem already uses lowerCamelCase for its members: toDos, resolve, exists and fileExists. ShortPath is the odd one out. It still walks each component, swaps in aliases for names that are not valid 8.3, and returns the path unchanged when it does not exist. AppContext::ExecutablePath has the same mismatch. I rename both to shortPath and executablePath. Their behaviour stays exactly as it is: same signatures, same const-ness, same bodies. Other capitalised members such as ProgramDirectory and TFMain's methods are left for now, because changing them would widen this change a lot.

The rename has to reach every caller: the declaration and definition, the AppContext constructor that builds programDirectory_, TFMain::ProcessEmulator, and the tests. In this test file that means the four shortPath calls in the Brivanel batch test. Any remaining caller of ExecutablePath, probably in the restart logic, still needs a look. No new tests are needed. The existing assertions on the alias strings and on resolve round-trips already fix the behaviour, and they must keep passing as they are.